The app's built-in icon set has no glyphs for symbols, favorite, add-circle or backspace. Screens that want these icons, probably pickers and input controls, have nothing themed to draw. They fall back to a placeholder or do without an icon. The four names should resolve to line icons drawn in the same style as the rest of the set, so that they tint and scale like the existing ones.

The icon registry is a static name-to-SVG-body map returned by `bodies()`. Each entry is only the inner stroke markup, such as circles and paths on a 24-unit canvas. The shared wrapper probably adds the stroke colour and width when it renders the icon, which is how entries like "key" pick up the current theme colour. A name with no entry has nothing to draw. The fix is to add four entries: "symbols", "favorite", "add_circle" and "backspace". I keep them in this map rather than shipping separate SVG files, so they go through the same tinting and theme rebinding as every other icon.

I draw them as open strokes with no fills, to match the existing line style. "add_circle" reuses the circle-plus-crosshair form, like "key" does with its circle. "backspace" is a left-pointing tag with an X inside it. The heart and the omega-like symbol are closed or near-closed paths. It still needs a look whether their arcs stay inside the canvas at the usual stroke width. A test should check that each new name resolves to a non-empty body and renders a non-null pixmap.